The project chooser dialog wires each of its four lists (projects, models, plants, variations) to a selection method on the chooser through member-function pointers of one exact type. That ties the dialog to those methods having exactly that signature, so changing them breaks it. The dialog should forward row changes the same way, without depending on that exact signature.

Right now the `follow` helper in the `ChooseProjectDialog` constructor takes a `QListWidget*` and a `void (ProjectChooser::*)(int)`. It connects `currentRowChanged` to a lambda that skips work while `m_updating` is set or when the row is negative. Otherwise it calls `(m_chooser.*select)(row)` and then `showChooser()`. A pointer of that exact type only works while `selectProject`, `selectModel`, `selectPlant` and `selectVariation` are plain, non-const members returning void and taking a single int. If any of them gets a return value or a default argument, the address no longer converts, which is probably the breakage behind this. I would rather not pin the dialog to that.

So I make `follow` take a `std::function<void(int)>` and move it into the connected lambda. Each call site passes a small lambda that captures `this` and calls the chooser method by name, so normal overload resolution and discarded return values just work. That means including `<functional>`. I could use a template parameter instead, but `follow` is a local lambda, and a single erased type keeps it simple. Capturing `this` adds no lifetime risk, because the connection already uses `this` as its context object. The `m_updating` and `row < 0` guards and the call to `showChooser()` stay exactly as they are. A test should check that picking a row in each list calls the matching chooser method with that row, and that programmatic updates made while `m_updating` is set don't feed back into the chooser.